In continuous flash jobs with a forward target, records reach the line database only at exit, so during a long job the line database lags far behind. The job loop also does not react promptly when the record's state changes: a failed write, or a recovery, shows only whenever the loop happens to wake. Records should be forwarded while the job runs, as soon as they are written. Forwarding trouble and record-state changes should be reported as they happen, and the operator should be able to tell how many records are not yet durable.

Today the session owns only the writer and the recorder. The forward target is used once, in ForwardBeforeExit, which calls record::ForwardPending with a 10 s bound after everything else is done. Nothing sends records upstream during the job, and the caller cannot learn when a write fails or starts working again. It only polls Problem() when its queue wakes for some other reason.

I plan to keep a forwarder thread in the session whenever recording is on and a forward target is set. I'll hook it to the writer through a single listener that nudges the forwarder after each write and, optionally, calls a caller-supplied `changed` callback. The continuous job passes its queue's Wake(), so the loop re-reads Problem(), the new Pending(), and ForwardProblem() right away. I'll install the listener only when there is a forwarder or a callback, so a plain session behaves as before. The callback runs on the writer's thread, so it must not block, and the header should say so.

Lifetimes are the tricky part. The listener captures a raw forwarder pointer, and ForwardBeforeExit may reset the forwarder while the writer is still alive. I'd rather drop the listener in Close before the writer goes, and also think through whether a write can fire between the forwarder reset and Close. In ForwardBeforeExit I'll stop the thread first, so that only one connection to the line database is open at a time. The destructor closes the writer before releasing the forwarder. Tests should pin down four things. A written record reaches the target during the job. The callback fires on write failure and on recovery. Pending() reports 0 with recording off. Close and exit must work in either order without touching a freed forwarder.